Writing a file whole has four gaps. On a full disk, a write that only partly lands can be reported as a success with the file cut short. A symbolic link on the way to the target is always followed, even one that another user planted in a sticky folder every user may write to; the kernel would refuse that link, but QSaveFile reads links itself. A replaced file loses its group. The part-file path reads back whatever now sits at the part file's name. Writes should report a full disk, refuse such links and write nothing, keep the group where allowed, and read back only the file this write made.

Today WriteBytes checks a single `out.write(bytes)` against the size and, when they differ, returns `out.errorString()`. A file on a full disk takes what fits and reports no error, so that text can come back empty, and an empty text means success to WriteDevice. The file is then renamed over the target cut short. The write-through lambda in WriteThroughFile has the same single-write check. I want one helper that keeps writing until every byte is in. Only a return of zero or less stops it, and then the device's error is returned. Both callers use it. A test on a small tmpfs, full or with part of the file's room left, should show the write failing and the earlier file untouched.

The link problem comes from QSaveFile taking the name and resolving links itself, so the kernel's protected_symlinks check never runs. I could pass QFileInfo's canonical path, but that follows every link blindly, and it could not name which link it refused. So I walk the name myself. I start from the current folder for a relative name, read each part with lstat, handle "..", and splice each link's target back into the parts still to walk. This covers a link in the middle of the name and a link to a link. Each link is checked against its containing folder: if that folder has both the sticky bit and other-write, the link must belong to the effective user or to the folder's owner. The refusal names the link, and nothing is written.

The walk has edge cases. A name ending in "/" is EISDIR. A missing last part is fine, since it is the new file, but a missing folder earlier on is an error. A non-folder with parts still after it is ENOTDIR. More than 40 links gives ELOOP. A readlink result that fills the PATH_MAX buffer is ENAMETOOLONG, and an empty target is ENOENT. An absolute target resets the walked part. An empty walked part stands for the root, so stat gets "/" for it.

Between my walk and QSaveFile's open, someone could plant a link at the name. After the open I walk the name again. If it no longer lands on the same path, or now fails, I cancel the write and report the change or the error. QSaveFile gets the resolved path, so it has no link of its own left to follow.

For the group, I lstat the landing path before opening and note whether it is a regular file. After the fill, if the new file's gid differs, I call fchown with the old group and ignore a failure. The system refuses that change for a user outside the group, and the new file then keeps the user's own group.

WriteThroughFile now makes its part file beside the landing path, so a refused link stops the write before any part file exists. After the writer returns, I check with isNamedFile that the part file's name still points to my fd. Then I read back through that fd, rewound with lseek and wrapped in QFile with DontCloseHandle, instead of reopening the name. For that the part file must be opened O_RDWR rather than O_WRONLY. The test should plant links owned by nobody in a sticky world-writable folder. It should pin down that nothing under that folder changes, using a full listing of modes, owners, link targets and contents. A further test should check that a replaced file keeps its group.